When the web show's sound fails, the show goes silent and nobody is told. This happens when the browser won't create an audio context, can't decode the soundtrack, or keeps audio suspended under its autoplay rules. A viewer can't tell a broken soundtrack from a muted tab, and has no way to get the sound back short of reloading. The show should still play on without sound, as the desktop does. The page should also be able to say once why it is silent. When the browser is only holding sound back, the viewer's next click, tap or key press should let it play.

Today openSoundtrack builds Module.showAudio on first use with a bare new AudioContextClass(). If that constructor throws, the exception escapes the EM_ASM block, and nothing that follows runs. The decodeAudioData promise ends in an empty .catch, so a soundtrack the browser can't decode just never plays. In playSoundtrack, a suspended context gets one resume() call whose promise is ignored. Under autoplay policy that call often stays pending or is refused, the show runs on mute, and nothing tells anyone.

I want one hook for all three cases: Module.onSilent, called with a short human sentence when it exists. Whether it exists is for the page to decide, so every call checks Module.onSilent first. I'm not routing the failures through C++ return values. openSoundtrack and playSoundtrack return void and are driven from the multimedia command path. The failures are asynchronous or browser-specific, and the desktop treats sound failure as silent anyway. Keeping it in JavaScript changes no interface.

For the constructor, I wrap creation in try/catch, report the error's name, and return before Module.showAudio is set. Then showAudio stays unset and the next open tries again. I still need to check that playSoundtrack and the other commands tolerate a missing Module.showAudio; they probably bail out early already. The decode catch reports a decode failure.

Suspension is the subtle case, because resume() is normal on the first play and usually works. So I wait a second with setTimeout. If the context is still suspended and audio.playing is still true, I report it once. I then add once-only pointerdown and keydown listeners on window that call resume(), which browsers allow inside a user gesture. Every resume() gets a swallowed catch so it can't raise an unhandled rejection. The check on audio.playing keeps a pause in that second from producing a message. Repeated plays while suspended could each add listeners and say it again; I accept that for now.

There is also a real bug in start and stop. A play asked for late in the show, while decoding is still running, can create a source at or past the buffer's end that never actually starts. Calling stop() on a source that never started throws. So stop wraps source.stop() in try/catch, and start calls audio.stop() instead of stopping the source itself, so that both paths are guarded. A test should pin down four things. A throwing AudioContext constructor leaves the show running and calls onSilent once. A rejected decode reports. A context that stays suspended reports after the delay and resumes on the first pointerdown. A seek past the end followed by a stop throws nothing.